The bridge's access check decides whether a call comes from a local page by looking at the page URL alone. It cannot tell apart the built-in origin the running backend serves itself, such as the GTK or WebView2 one, and it cannot tell a window's own document from a frame embedded inside it. Only top-level pages of the backend's own built-in origin should count as local context for the policy. The `quillmere-tool acl` command should give the same answer the shell would, for calls from a frame as well as from the top-level document.

Today `ShellCore` takes only the context and `post_to_main`. It builds its `Dispatcher` from the policy and the poster, and `Dispatcher::route` classifies the caller with `classify_origin(caller.url)`. So the core has no idea which origin its backend answers itself. The backend does know this, and it differs by platform: the GTK shell has `kGtkBuiltinOrigin` and Win32 has `kWebView2BuiltinOrigin`. The portable core should not guess it. I'll pass it in as a `std::string_view` to `ShellCore`'s constructor, right after the context. The constructor wraps it in an `access::BuiltinOrigin` for the dispatcher. The dispatcher keeps it and passes it with `caller.top_level` into classification. That way the header only needs `<string_view>`, not the access types. I'd rather have a constructor argument than a setter, because the dispatcher must never route a call before it knows the origin.

Every caller has to follow. The GTK and Win32 builds pass their constants. The ShellCore tests pass "velmar://localhost". The acl tool uses `kPlatformBuiltinOrigin`, and a new `--in-frame` option marks the call as not top-level. The header comment for the build sequence and the constructor's comment both need updating. Tests should pin down a few cases. A top-level page on the built-in origin is local. The same URL loaded in a frame is not local. A URL on another backend's built-in origin is not local either.